The converter handles only three formats: Taobao, PaiPai and eBay. It cannot read or write the newer Taobao assistant 5 export. Users need 淘宝5 as both a source and a target in the conversion panel and in the command line. When a user picks a file, the panel should notice the format its content is in. The command line should accept `--from auto` or no `--from` at all.

Right now ConversionPanel deals in bare ints. saveSuffix(int) switches on FormatConverter::Taobao, PaiPai and Ebay. onSourceChosen rejects any index outside 0–2 and loops over exactly three target buttons. The convert command maps words to indices through formatIndex and requires both --from and --to. A fourth format means every hard-coded three has to go. I'd rather key everything on FileFormat, with MarketplaceCodes translating between converter indices and formats, than add another magic number. saveSuffix takes a FileFormat, and its switch gets no default, so the compiler flags any format I miss. The header then needs base/Marketplace.h. The "Taobao or not" check has to treat both Taobao variants alike, both for the default target and for the file filter.

A chosen file should select the source its content shows. A detector decides the format, and the request's source becomes optional, so "auto" means the same thing in both places. The panel also keeps m_confirmedSavePath, so a path the save dialog already asked about replacing isn't asked about twice. Tests should cover the fourth caption and id, disabling the matching target, the 淘宝5 defaults, and a CLI run without --from.